A source written as GENERATOR(GEN_X;) is rejected at preparation with "Nie ma generatora o nazwie GEN_X; !", while GEN_X) and GEN_X); work. All three spellings should name GEN_X, and preparation and the run must read the name the same way.

Two places pull the generator name out of a GENERATOR(...) source, and they do it separately. The preparation code in PrepareColumnSource and GeneratorName in the engine both strip a trailing ';' and then a trailing ')', once each and in that fixed order. For "GEN_X;)" the ';' check fails because ')' is last. Then ')' comes off, and "GEN_X;" is left. Preparation reports that name as a missing generator, and the engine would look it up under the wrong name. SqlQuoted is also copied word for word into two files.

Patching each copy would leave two parsers that can drift apart again. I'll put one helper, GeneratorNameOf, next to the other text helpers in prep. It keeps trimming and dropping ';' or ')' from the end until neither is last, so any mix of them works. Both callers will use it, and SqlQuoted moves there too. The engine then needs the PrepareText header. GENERATOR(0) must still give "0" so the digit check keeps working. A test should pin down that all three forms give GEN_X, and that SqlQuoted doubles inner quotes.